Pictures whose file names are not valid UTF-8 do not display. In the file browser such a file still appears in the list and can be deleted, but selecting it does not show the picture in the slide view; the best that can be said today is that it does not crash. These names occur on real Linux filesystems, for example from old archives or other locales, and the file is perfectly readable. Selecting it should show the picture like any other. Its change stamp should also be computed correctly, so that a later edit to the file is noticed.

At present, LoadForDisplay passes the QString path straight to platform::ReadPictureInfo and the picture loader, and FileStamp builds the stamp from QFileInfo's size and lastModified. Both go through Qt's own file functions, which encode the QString as UTF-8. A name holding raw bytes such as \xff\xfe has been decoded into replacement or private characters, and Qt does not map it back to the original bytes. So QFileInfo reports that the file does not exist, the stamp comes out empty, and the reader fails. platform::EncodePath already returns the real bytes, and the test uses it to find the file.

For the stamp, I call ::stat on EncodePath(path) directly and format the size with st_mtim seconds and nanoseconds. That is finer than milliseconds, so a quick rewrite is more likely to be seen. The decoders sit behind the platform loader and take a QString, and threading raw bytes through all of them would be a wide change. Instead, a small RAII helper makes a symlink with a plain ASCII name in a per-process folder under QDir::tempPath, named after getpid(), and the loader reads through that link. When EncodePath equals toUtf8, nothing is created and the original path is used. I keep the suffix only if it survives as Latin-1, because format detection may rely on it. If symlink fails, I fall back to the original path, which behaves as it does today.

Edge cases: several loads can run at once, so a static atomic counter keeps link names unique. In the destructor I remove the link and then try rmdir on the folder; that only succeeds once the folder is empty, so links still in use by other loads stay in place. The link must outlive every read in LoadForDisplay, so I hold it as a local for the whole function and keep the stamp based on the real path, not on the link. A crash can leave the folder behind in the temp dir; that seems acceptable.

The fault test nameThatIsNotUtf8 now has to check that imgSlide is visible after selecting the odd file, not merely that nothing crashes. Delete must still remove only the \xff\xfe file and leave the file whose name uses replacement characters untouched.